Registering at the gateway can hang, and it can waste memory. The socket's read time-out applies to each receive call, not to a whole frame. A gateway that sends a few bytes now and then can therefore keep the handshake, or the wait for its answer, going without end. A very long answer or refusal is also decoded in full just to build an error text that keeps only a short start. Each read during registration should end within its configured wait, whatever the gateway sends. Error texts should come from a bounded start of the gateway's bytes. Announcement handling and "silence means acceptance" must stay as they are.

Today OpenSocket gives the socket a read time-out of config.io_timeout. Handshake reads the gateway's handshake frame with NextNiFrame and no deadline of its own. For the registration answer it switches the socket's read time-out to config.registration_wait, calls ReadNiFrame, and then switches it back. Both waits rely on the kernel's per-receive time-out. That bounds only the gap between bytes, so a peer that trickles data resets it every time and the attempt never ends. Changing the socket time-out around one read is also brittle: if the second SetReadTimeout fails, the connection is left with the wrong setting.

I want the wait to belong to the read, not to the socket. NextNiFrame already seems to be the place where reads are assembled, and the serving path is moving to deadlines made of short slices. So I will set the socket's read time-out once to platform::kReceiveSlice. Each NextNiFrame call then gets a FrameWait holding its overall deadline: config.io_timeout for the handshake frame and config.registration_wait for the answer. The false second field is probably the "a stop may end this wait" switch. Registration should not be cut short that way, so both calls pass false. The connection also needs to carry read_timeout and max_call_bytes, so that later reads can build their own deadlines and the call-reassembly code can enforce its size limit. I set both from the config in RegisterAtGateway. IsIdleTimeout on the answer's error must still mean acceptance. That depends on NextNiFrame reporting an expired deadline in the form IsIdleTimeout recognises, and I need to check that.

Because NextNiFrame returns a string_view into the connection's buffer rather than an owned string, a call announcement stored in pending_frame now has to be copied with std::string(frame). The view must not be kept past the next read. I will pull the classification of the answer into its own function, ClassifyGatewayAnswer, taking the program id and the frame. A call announcement counts as acceptance there, an all-zero or empty payload is acceptance, "*ERR*" gives GatewayRefused with the sanitized reason, and anything else is UnrecognisedAnswer. Handshake calls it first and then keeps an announcement as the pending frame. The result is the same as the old early return. Making the function public lets other code judge a gateway answer the same way, though that use still needs a look.

The second problem is size. A frame may be very large, and UnrecognisedAnswer runs DecodeUtf8Lossy and SanitizeGatewayText over the whole payload just to build a message. I will decode only CutUtf8(payload, kMaxGatewayTextBytes), and the hex dump stays limited by its radius. The header comment explains the bound: the error record keeps 511 UTF-16 units, and 2048 bytes always cover that. ParseGatewayRefusal gets the same cap on refusal_text, and RegistrationAnswer's kOther payload becomes a view instead of a copy.

The edge cases are the cut itself. It must not split a multi-byte character, so a two-byte character that straddles the limit is dropped whole. Leading white space longer than the cap must still give the reason's start, not an empty text. An empty payload, or one no longer than a header, still classifies as all-zero.

Tests should cover these points. A long "*ERR*" reason comes back as its first kMaxGatewayTextBytes bytes, including after long white space and at a character boundary. A gateway that trickles bytes ends the handshake within the configured wait. A silent gateway is still accepted. An announcement answer still lands in pending_frame intact. The serving tests should set the slice time-out on their sockets the way registration now does.